The key-handling tests for play screens are hard to read because their local names clash with the code they refer to. In the test that maps every key to the click on its control, some local shortcuts for the screen-preparing helpers are lower case and others reuse the exact capitalised names of the fixture's member functions. The alias for the session's row rectangles also reuses the member's name. The same clash appears in the test for keys that should do nothing. I want these locals named consistently in the ordinary local style, with every case behaving exactly as it does now.

Today `EveryKeyActsAsTheClickOnItsControl` builds a table of cases from short local copies of member-function pointers to the `KeyPlay` preparers. Three of them, `on_range`, `on_intro` and `on_clear`, are lower case. The rest, `OnStageSelect`, `OnQuestion`, `OnAnswer`, `OnDead`, `OnNightfall`, `OnStory` and `OnStoryLastPage`, have exactly the names of the member functions they point to. `const auto& RowRects = session_.RowRects;` does the same with a data member. `KeysOfOtherScreensAndKeysWithCtrlOrAltDoNothing` repeats the pattern for four of these preparers.

The cause is mixed style. Inside a test body that belongs to a class derived from the fixture, a local called `OnQuestion` hides the member function of that name. This is legal, but a reader scanning the table cannot tell at a glance whether `OnQuestion` is a local pointer, a member, or something being called. `RowRects[9]` looks like a member access when it is really an alias. The two naming styles sitting side by side within a few lines of each other make it clear this is accidental, not a convention.

I could drop the locals and write `&KeyPlay::OnQuestion` directly in each row. That would make the long table lines much longer, and they already wrap in one place. It would also break the column alignment that makes the table readable. Keeping short aliases and only giving them snake_case names keeps the table compact. It also matches the three locals that are already correct. The same goes for the rectangle alias: `row_rects` stays a reference, so nothing is copied, and it reads clearly as a local.

Several uses are easy to miss. The loop after the initializer list pushes the per-row question cases with `OnQuestion` and `RowRects[row]`, so it needs the new names too, or it would fail to compile. In the second test, the two-column initializer relies on manual alignment. The new `on_stage_select` is longer than `on_question`, so the padding before the second entry on that row has to shrink by a space to keep the columns lined up. The longest rows, the `on_story_last_page` ones, grow by a few characters, so I should check them against the formatter's column limit. The case names, keys, rectangles and expected screens must stay exactly as they are; only the identifiers change.

This belongs with a wider tidy-up of the test helpers. In the other test files, the pixel checks move onto the single `SamePixel` comparison: the local `SameAs` wrapper goes away, and `SameRgb` calls become `SamePixel`. Those edits sit in separate files and do not touch this one. Any further locals elsewhere that shadow fixture members in the same way probably deserve a look afterwards, but I will not assume any exist.

No new test is needed, because nothing about behaviour changes. What matters is that both tests still build and still cover the same cases. The first keeps its full table plus the eight row cases added in the loop, each traced by its name. The second keeps the same eight key presses, traced by key code. If both tests pass with the same case set as before, the rename is correct. A compile failure would point at a missed use.